The main window owns the whole acquisition pipeline: the acquisition, the command player, the output hub, the alarm monitor and the MQTT publisher. Settings code, the settings panel and the tests all reach those parts through window accessors. So the pipeline cannot run, or be reasoned about, without the GUI. Each caller also reads the wall clock itself when applying alarm settings. The pipeline and its consumers should live in one unit that the window only shows, with a single source of the current time. Saving and applying settings must keep working as before.

Today the settings code goes through accessors on frmain. collect_station_settings reads output_hub(), alarm_monitor() and publisher(). apply_outputs clears and refills output_hub(). apply_station_settings calls alarm_monitor()->set_settings with QDateTime::currentMSecsSinceEpoch() and calls publish_to on the window. The window header holds the Acquisition and CommandPlayer by value and carries stale checking, port writing and configuration ending. These are station concerns mixed into a widget.

I'm moving these parts into a Station object that the window exposes through station(). Settings code then asks it for outputs(), alarms(), publisher() and publish_to(). I'm not adding forwarding methods on frmain, because that would keep the window as the owner in everything but name. Keeping the old accessors would also leave two ways in, and callers would drift between them. For the alarm timestamp I use station()->now_ms() instead of the wall clock. That way whatever clock the station runs on, probably replaceable in tests, is the one the alarm's timing starts from.

The same rewiring touches the settings panel (show_current, apply_alarms, apply_mqtt, show_link) and the window tests that add outputs or check active alarms. OutputHub loses its own timer, so ticking presumably moves into the station; that still needs a look. Edge cases: a missing publisher must still be tolerated, and a cleared output list with bad entries must still report each problem. Tests should pin that applying a settings map restores outputs, alarms and MQTT through the station, and that the alarm timestamp follows the station's clock.